Two benchmark programs each carry their own copy of the code that gives every case needing a Diagnosis Sheet a complete one. Both copies write the sheet file as raw hand-encoded text instead of going through the sheet store. Their content also differs from the complete sheet the bench suite writes during preparation, for example in the contract type. Any change to the sheet format has to be copied into every place by hand. I want one shared way for benchmarks to complete the needed sheets and count them, so that every benchmark writes identical, store-produced sheets.

In this program, completeTheSheets walks the pratiche recordset from moveFirst. For each row it reads contatore and codicescaricomemo and counts the case if NecessarioDS says it needs a sheet. If CeDiagnosiSheet reports no existing sheet, it opens SheetStore::sheetPath(k) with QFile and writes a fixed Windows1252-encoded block of key==value lines, with the entry date hard-coded as 10/06/2011 15:42:07. It returns the count. The other benchmark has almost the same loop but does not count, and it starts from wherever the recordset happens to be positioned. Both bypass SalvaDS, so the file layout is whatever the literal says rather than what the store produces. Their TipologiaContratto value is also "B=tempo determinato", while the suite's writeNeededSheets uses "F=altro".

I am moving the loop into BenchSuite as completeNeededSheets(db::Recordset&) returning Result<int>. It saves through SheetStore::SalvaDS with the same 15 values writeNeededSheets uses, which I pull out into a shared completeSheet(). I could lift the byte literal into BenchSuite as it is, but that would keep a second, hand-maintained serialisation of the sheet. Going through SalvaDS means the store decides the encoding and layout. I pass an explicit QDateTime of 2011-06-10 15:42:07 so the sheets still carry the same fixed entry date as before, rather than the current time. A SalvaDS failure comes back as its Status, where before it was a "Cannot write" message built here.

In this file the call becomes BenchSuite::completeNeededSheets(pratiche), and the ds/SheetRules.h and Windows1252.h includes go away. The local SheetStore sheets is no longer passed in. I need to check whether anything later in main still uses it; if not, it can probably go. The other benchmark wraps the call and turns a failed Result back into its Status. It now rewinds with moveFirst, which it did not do before. That is harmless right after open, but I should confirm. The header needs a forward declaration of db::Recordset and an include of launcher/Status.h for Result.

A test should build a small suite where some cases need a sheet and some already have one. It should check that the returned count equals the number of cases for which NecessarioDS is true. Cases that already had a sheet must stay untouched, and each new sheet must read back through the store as complete, with the same content prepare writes. It should also check that a read error on contatore or codicescaricomemo comes back as a failure instead of a count.